The Windows registry key-rights test works out for itself which registry view to check a key in, by stripping a Wow6432Node prefix and always reading the 32-bit view. It should verify ownership and full control in the same view the registry layer actually writes that key to. Otherwise the test can pass or fail for the wrong reasons.

Right now TheUserOwnsAnExistingKeyAndHasFullControlOfIt rewrites the key path. If the key starts with "SOFTWARE\\Wow6432Node", it replaces that prefix with "SOFTWARE" using substr(20). It then reads rights with KEY_WOW64_32KEY for every key. That hard-codes one view and keeps a second copy of the path-to-view rule inside the test. Keys that are not under Wow6432Node still get read through the 32-bit view. That may not be where takeRegistryKeyRights and the registry layer put them, so the test could check the wrong key.

I want the test to ask the same helper the production code uses: registryViewOf(key) from platform/win/RegistryView.h. The test then passes the key unchanged, plus that view, to keyRights. This way the check follows whatever mapping the registry layer applies, including any change to it later. I probably still need to confirm that the helper is exposed in that header and returns a flag keyRights accepts, and that keyRights copes with a Wow6432Node path when given the helper's view. The assertions stay the same: the key is owned by the user and has at least one full-control entry.